The Today host simulator always draws with one fixed set of colours, so item authors cannot check how their items look under a dark or high-contrast theme. They need to choose the theme at start-up, from the command line as `--theme light|dark|contrast`, and to switch it mid-run from a script with `theme light|dark|contrast`. The host should then answer TODAYM_GETCOLOR with the new colours and repaint both its background and every item.

Right now the host has a single ColorScheme that TODAYM_GETCOLOR answers from, and Colors() exposes it. The watermark is prepared from the DC, the screen size and the DPI only. I want HostConfig to carry a theme that defaults to light, and the constructor to build the colours from it with ThemeColors. PrepareBackground also has to pass the scheme's watermark colour, so the background follows the theme. The alternative would be handing items a separate colour source, but keeping one scheme object means the existing paint paths and message answers change on their own.

SetTheme replaces the colours. If there is no window yet it stops there, because a later create will draw the background. Otherwise it re-prepares the background and redraws with RDW_ALLCHILDREN and RDW_UPDATENOW. That matters for a lazy selected item that never repaints itself: it still has to pick up the new highlight. The script verb and the argument check need a Theme kind. The test should cycle dark, contrast, then light, and check four things each time: the GETCOLOR answers, the bar colour, the background inside the tall item, and the highlight on the selected item. After the final switch back to light, the pixels should be identical to the first screenshot.